The string-table tests carry their own temporary-folder handling: a POSIX-only mkdtemp call, manual cleanup in TearDown, and a hand-written file writer. Other test suites need the same thing, and this copy ties the test to POSIX and to a base-class TearDown that subclasses have to remember to chain. The fixture and suite names (BuiltInStringsTest, StringTablesTest, LanguageFileTest, ProcessTablesTest) also follow a different pattern from the rest of the tests. I want these tests to use the project's shared test support for temporary folders and files, with suite names that describe the subject. Test behaviour and coverage must stay exactly the same.

Today LanguageFileTest builds its own scratch folder. SetUp turns ::testing::TempDir() plus "strings_test_XXXXXX" into a pattern, asserts that mkdtemp succeeds, and keeps the result in a std::filesystem::path. TearDown removes the folder with remove_all and ignores any error code. Write opens an ofstream in binary mode, writes the bytes, expects out.good(), and returns the path as a string. That is why the file includes stdlib.h, filesystem and fstream. ProcessTablesTest derives from it and must override TearDown to reset the process-wide tables and then call LanguageFileTest::TearDown by hand. If that call were forgotten, the folder would leak.

I want the folder handling to come from a shared helper in support/temp_dir.h: a test::TempDir member that creates a fresh folder and removes it when it is destroyed, plus test::WriteFile for the writing. That fits better than keeping SetUp and TearDown and only swapping mkdtemp for something portable. Cleanup is then tied to the member's lifetime, SetUp and TearDown disappear from the base fixture, and ProcessStringTables's TearDown shrinks to BuildStringTables(""). The ordering still works. gtest calls TearDown before the fixture object is destroyed, so the tables are rebuilt from the built-in data while the folder still exists, and the folder is removed afterwards. I'm assuming test::WriteFile reports a failed write the way EXPECT_TRUE(out.good()) did. That still needs a look, so the new Write doesn't silently lose that check.

The call sites rely on what the helper offers. Write returns dir_ / name as a std::string, and UnreadableFileLeavesTheBuiltInTexts loops over the braced list {dir_ / "missing.ini", dir_.path()} as std::string values. LanguageFileReachesLookupString passes dir_ / "missing.ini" straight to BuildStringTables. So joining a name onto the TempDir has to give something that converts to std::string, and path() has to name the folder itself. Otherwise the "folder instead of a file" case stops testing what it claims. Those two edge cases, a missing file and a path that is a directory, are the reason the loop exists, and both must still leave the built-in texts in place.

The fixtures get subject-first names: BuiltInStringTables, StringTablesData, StringTablesLanguageFile and ProcessStringTables. Test names themselves stay as they are. Any CI filter or script that selects tests by the old suite names will need updating, and I still have to check for those. While I'm editing, I'll rewrap the expected-group initializer and the sameAsKey and keyWithColon arrays so they stay within the column limit. I won't add, drop or reorder any entry, and the expected counts stay as they are: MENU 27, PREFERENCES 223 and the rest.

The includes follow what the file now uses. It needs ostream for the LookupCase operator<<, utility for std::pair in the expected-count vector, string and vector as before, and the new support header. stdlib.h, filesystem and fstream are no longer needed here. The build target for this test probably has to depend on whatever library provides support/temp_dir.h, which is worth confirming.

Nothing about StringTables behaviour should change in this file, so the existing assertions are the spec. Each language-file case should still get its own fresh folder, so that Write("it.ini", …) in one test can't see another test's files. The process-wide cases should still leave LookupString answering from the built-in data. A good check is that the suite passes unchanged, that no strings_test_ folders are left in the temp area after a run, and that running the tests in shuffled order still passes.